Starting tolme without --resume loses the previous run's autosave. Half a second after the first change, the new run writes its own pattern over the autosave file, so work from a session that crashed or was closed by mistake is gone unless the player remembered --resume. A fresh run should keep the earlier autosave beside the new one when it first writes. A resumed run should go on writing in place.

Today autosave_class takes a path and the pattern to treat as saved. Its writer thread makes the folders and writes the file atomically at path whenever a job is waiting. It has no idea whether this run opened the autosave or started from something else. start_pattern builds it with autosave_path() in either case, so a fresh run overwrites the old file at its first write. I will pass keep_previous to the constructor, with start_pattern giving !start.resume. On the writer thread, just before the first write, I will rename the file to the same stem with "-previous" added before the extension, for example autosave-previous.tolme. std::exchange makes this happen once per run.

I do the rename at the first write and not at construction. A fresh run that never changes anything then leaves both files alone, and the old autosave stays where --resume finds it. The rename fails only when there is no file yet, and that failure is harmless, so I ignore its result. An older -previous file is probably replaced by the rename on POSIX. The header comments need to describe the new behaviour. In the autosave test, the existing constructions pass false. A new block starts a run with true and writes twice, each write followed by flush. It should check that no -previous file exists beforehand. Afterwards the -previous file must hold the pattern from before the fresh run, which shows the second write did not rename again, and the main path must hold the latest pattern.